When `report` gets `--limit` more than once, it silently keeps the last one. Since the pass/fail verdict hangs on that single limit, a repeated `--limit` should be a usage error. The error should name both values, in English and in Japanese.

In `RunReportCommand`, every `--limit` is parsed and then assigned to `options.limit`, so each one overwrites the one before without any warning. Someone who passes `--limit max=0.8500 --limit min=0.8400` gets a report judged against min only. A report judges one limit, so keeping the last one is the wrong answer, and quietly combining the two would give the option a meaning it doesn't have. I'd rather refuse the second `--limit` through `UsageError` for "report", which exits with status 2 like the other usage errors. I'll keep the first value's text in a `string_view` so the message can say which limit is already given. The syntax check stays first, so a malformed second limit still reports `LimitSyntax`.

This needs a new `Msg` enumerator placed after `LimitSyntax` and a matching row in the message table. The row takes {1} as the new value and {2} as the earlier one, and has both language strings. The test should run two `--limit` options and pin the exact stderr line, naming min=0.8400 as the rejected value and max=0.8500 as the one given already.